When two copies of the program add letters to the same register at the same moment, both can pick the same next register number. That leaves two letters sharing one number. A new letter's number should be chosen and written together, so no other writer can take it in between.

Today saveLetter checks the edit mode and opens a transaction. Inside it, it runs rs.update(), sets the bookmark to the last modified row and edits again. The entry forms work out the next free number before they call it, probably through something like nextFreeNumber. So the read of taken numbers happens outside the transaction that writes the row, and another program can insert the same number in that gap. The forms cannot just open their own transaction around the call, because saveLetter requires that db is not already inside one. The cleanest fix is an optional callback, beforeAdd, that runs inside saveLetter's transaction just before rs.update(). Its default is empty, so existing callers keep working.

The callback may change values on rs, and it may throw db::DbError. That has to fall into the same rollback path as any other failure. The comment says it is for a new row. But as I'm writing it, the hook runs whenever it is given, edits included, so either the guard needs a check on editMode or callers should pass it only when adding. The entry form's record writer has to supply it when adding. A test should simulate two programs adding at once and check that the two letters get distinct numbers. It should also check that a throwing callback leaves no row written.